When any QR code is scanned, the material reference editor writes it into the QRCodeID of the record it is editing, even if the main window or another window started the read. The editor should take a scanned code only when its own QR button asked for it. Otherwise codes meant for the report window or the shift log overwrite material records.

Today the material editor's HandleQRCode takes any read it receives. When the text is a plain name like "REF-0A7", it stores the reference part, "0A7", in the QRCodeID field of the record being edited. A code scanned from the main window for the report window on stand-by or the shift log ends up in the editor's record as well. The cause is that the editor never checks who asked for the code. The right rule is to route a code to the window whose QR button armed the read. When the main window arms it, the code goes to the windows that wait by their state, and never into the editor's record. A code the editor asked for should also not start a plate in the shift log.

In the editor test, a read the editor did not arm must leave QRCodeID at "***". After clicking QRCodebtn, the new record is posted and FrmMain->isqrCode is true. The same read then fills "0A7", and the record is in dsEdit. The dispatch test should now expect "***" in the editor for a read started from the main window.